Loading a large scan-string list is slow. The text rule's printable-byte test runs once for every byte of every string in a list, and it branches on each byte. The aim is to make that per-byte test cheaper for lists with thousands of strings, while keeping exactly the same set of bytes counted as text.

Right now IsTextByte in the shared header is a chain of comparisons: 0x20 up to but not including 0x7F, plus tab, carriage return and line feed. The text rule counts over every byte of every string, so those compares and branches add up over a whole list. I'll build a 256-entry constexpr table, kTextBytes, with a lambda evaluated at compile time from the same condition. IsTextByte then becomes a single load and test, and any caller that needs speed can add the table values straight into a count without branching.

I'm keeping IsTextByte with the same signature so that callers, such as the file that imports detail::IsTextByte, stay as they are. Defining the table from the original predicate means the two can't drift apart. The header needs <array>. A test should check all 256 byte values against the old condition, including the edges 0x1F, 0x20, 0x7E, 0x7F, 0x09, 0x0A, 0x0D and the bytes at 0x80 and above.